While a seller types in the description box with the live preview open, the preview reloads its page for nearly every keystroke. Each load costs the window's own thread work, so typing can feel sluggish. Page loads should come no closer together than a short fixed interval, and the latest content must still always appear once typing pauses.

Today frmLivePreview::load only defers when a page is still loading: it sets m_again and returns, and loadFinished presumably loads again. Otherwise it starts a new page at once. A fast typist therefore causes a load for nearly every change, and each one costs the window's thread. Throttling by time fits here better than a plain debounce. A debounce restarted on every key would show nothing until typing stops. I want pages to keep following the typing at a steady, bounded pace.

So I keep a QElapsedTimer for when the last load began, plus a single-shot QTimer wired to load. If less than 100 ms has passed, I start the timer for the remaining time and return. If the timer is already running, I leave it alone, so a burst of changes collapses into one later load that reads the newest content. The first load runs immediately because the elapsed timer is not yet valid. The m_loading check still comes first. A load that is deferred by the timer still goes through that check when it fires. Both members go in the header with their includes. The benchmark should record when each page finishes loading during bursts of typing. It should check how closely pages follow each other and how soon the final content shows after a pause. It should also run a real event loop, because QTest's waits sleep between passes and would stall the engine.